When every RS485 unit sharing a serial adapter is disconnected, the port still stays open, so other programs cannot use the adapter. With no unit on it connected, the port should be released, and pressing Connect on one of its units should open it again.

Today, when Disconnect is clicked, UnitConnector::disconnectOrReconnect only marks the unit as disconnected in its master and records the held-disconnected state. The shared master keeps its serial link open, because several RS485 units use the one master. So disconnecting every unit still holds the adapter. I want the link closed only once no unit on that master is connected. Closing it on each Disconnect would cut off the units that are still active. TCP entries keep their current behaviour. The count check and the close happen under the master's mutex, so that a concurrent read cannot slip in between them.

The test extends the shared-master RS485 case. It disconnects every unit in the RS485 info list and asserts that the kept master reports its link closed. It then clicks Connect on the first unit, expects the "Device Link is established" information prompt, asserts that the link is open again, and waits until no prompts are pending.